Building thumbnails of the images in a PDF means decoding every JPEG at full size and then scaling it down. On large photographs this is slow and uses a lot of memory. The JPEG decoder should be able to produce a reduced picture cheaply when only a small copy is needed. Damaged data must still be detected just as it is at full size.

Right now runLibjpeg sets the memory limit from options->maxBytes and then calls jpeg_calc_output_dimensions with no scaling. So every decode returns the full image, and any reduction happens afterwards with a smooth scale. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and that skips most of the IDCT and upsampling work. I'll read the wanted edge from the options. I'll try denominators from 8 down to 2 and keep the first one whose ceiling-divided long edge is still at least three quarters of the wanted edge. If none qualifies, the image decodes at full size.

The three-quarter margin keeps the result from being scaled up visibly later, because the caller still scales to the exact size. For reduced copies I'll also switch to JDCT_IFAST and turn off fancy upsampling, since their quality loss does not show in a thumbnail. All scans are still read, so errors surface the same way. The calculation runs before the output dimensions are computed, so the existing INT_MAX check still applies.

Tests should check that the chosen denominator is right around the 3/4 threshold and that the result is full size when the wanted edge is close to the real edge. They should also confirm that a truncated file still fails when decoded reduced.